When a flat file is imported into a staging table, each line has to settle a few things about its id: whether the table already holds it, which row of the update set holds it, and whether an earlier line of the same file has already taken it. Today each of these is its own look-up by id key, repeated for every line. On large files that cost adds up. I want one look-up to answer the whole question for a line, with the add/update results unchanged. I also want the import fuzzer to cover runs that use a record selection filter on NAME, with "f" for not-equal and "l" for LIKE.

Right now IndexIds fills m_idRows, a map from id key to the 1-based position of the first update-set row with that id. try_emplace keeps the first row, and ids with a null value are skipped. HasId is a plain contains check. MoveToId returns null when updates were not loaded, then does its own find and sets the absolute position. Whether a file line has already claimed an id is kept somewhere else, probably in a separate set in the caller. So one line hashes the same key two or three times. I'll make the map value an entry holding the row and a taken flag. Entry(key) does a single try_emplace and hands back a reference the caller can read and mark. That reference stays valid because std::unordered_map keeps references stable across rehashing. I could return an iterator or keep a second set of taken keys instead, but an iterator exposes the container, and a second set brings back the double hashing.

Because Entry creates entries for ids the table never held, row 0 has to mean "no row". Positions start at 1, so 0 is free for that. HasId then has to check that the row is not 0, not just that the key is present. Otherwise a new id a line has already claimed would look like a known one. MoveToId becomes a find followed by MoveToRow, and MoveToRow returns null for row 0 or when no update set was loaded. ReserveIds lets the caller make room ahead of time for the new ids a file brings, so the inserts don't keep rehashing. The code that decides each line still needs a look so it can use Entry and drop whatever it tracks on its own.

In the fuzzer, FlatFileInput keeps the text after the option character. Options "f" and "l" build a NAME criterion from that text. takesAll must also require an empty filter, because filtered lines can succeed without being stored. Tests should pin down that a known id is updated once even when it repeats, that a new id is added once and later lines with it aren't treated as known, and that MoveToRow(0) returns null.